Reading geometry-name tags such as "[line AB]", "[arc AB]" or "[measure of segment AB]" into a math list costs more than it should. Each tag builds a complete throwaway list around its one figure, and the reader then appends that list into the real one. The arc figure also measures its letters by taking the ink of a whole italic list. Tag reading runs whenever stored questions are loaded, so this waste adds up. Readers should get the figure itself and add it straight to their list. The result must look and write back exactly as today: same markup, same empty-name refusal, same figures.

Today every notation builder returns an MMathList. `finish` wraps the figure in a new list. `barNameList` takes the list from `makeOverbarNameList` and fixes up the shape's name and markup after the fact. `makeSegmentMeasureObject` and `makeCongruentSignObject` wrap their shapes in an MMathObject. On the reading side, `readFixedTag` is a template over a builder, and `appendList` calls `list.append(items)`. `parseSegmentTag` has its own add-or-append branch, and `parseArcTag` its own prefix branches. So a tag's figure is born inside one list and then moved into another, probably copying the shape and its children on the way. That is work nobody needs for a single figure. The arc builder also takes `italicList(name).inkExtent()` only to get a width and an ascent, which probably means drawing the letters to find their ink.

I want each figure built as a bare `MShape*` by a set of private builders: `overbarFigure`, `barFigure`, `segmentMeasureFigure`, `arcFigure`, `triangleFigure`, `angleFigure`, `circleFigure` and `congruentFigure`. `finish` becomes the one place that sets alignment 3, clears the name and sets the markup, then returns the shape. A small `listOf` does the wrapping for the public builders that still return lists. A `NotationKind` enum with `makeNotationFigure` gives readers one public way in. Arc and angle take a prefix or a flag, so the enum spells those out as separate kinds: Arc, MeasureOfArc, LengthOfArc, Angle and MeasureOfAngle. `makeArcNameList` and `makeAngleNameList` keep calling their builders directly with the arguments they already have.

I could have kept the builder template in the reader and passed function pointers that return shapes. But the segment and arc readers pick between variants at run time, and a kind value collapses those branches into a single `addFigure` call. I could also have left the arc width coming from the list's ink. Instead `nameInk` asks `QFontMetricsF::tightBoundingRect` on `italicFont(defaultMathFont())`, which reads glyph outlines without rasterising. That only matches if `italicList` really sets the name in that font at that size, and I still need to check that. The reach is taken as the rect's right edge, not its width, because the arc runs from the origin to w + 20. For a name with a left bearing that can differ slightly from the old `ink.width()`, so I should compare a few names visually. An empty rect gives zero for both values. The ascent is `-ink.top()`, since Qt's top is negative above the baseline.

The edge cases are these. `addFigure` still refuses an empty name, as every old reader path did. The congruent kind ignores its name. The bar figures used to get their markup from `barNameList` poking into `list.getShape()`. Now `finish` sets it directly, along with alignment 3, which `overbarFigure` already sets. The segment-measure figure now also has its name cleared, but it was created with an empty name anyway. `makeNotationFigure` falls through to nullptr after the switch only to satisfy the compiler. The anonymous namespace now has to close after the helpers, before the public functions.

Other places also have to change. The header gains the enum, the declaration and a forward declaration of `MShape`, with a note that the caller owns the shape. The reader drops the template and `appendList`. The comment at the top of the file should say that each figure is built as its most convenient class but is held in a list as a plain shape. `MShape::takeFigure` moves the children into a plain `MShape` rather than deep-copying them, which fits adding a freshly built subclass shape to a list. I should confirm that `list.add` goes through that path.

Tests should parse each tag form, including the "measure of", "length of" and short prefixes. They should check that the markup string, alignment and empty name match what the old builders produced. Empty names must still be rejected. Reading a tag and writing it back should give the same text. The arc for a few names, including one-letter, wide and accented ones, should come out with endpoints close to the old ones.